When an NTFS file's attributes are spread over extension records, an attribute in an extension record with the same type and id as one in the base record overwrites or drops it, because ids only repeat across records. Both attributes should be kept and reported. Names and streams from records that belong to another file should not be added to the entry.

Right now parse_attribute keys each attribute by id shifted up 48 bits, OR'd with the type. Attribute ids are unique only within one record. So a $DATA in extension record 1717 with the same id as the base record's $DATA gets the same key in pe.attributes, and one of them is lost. I'll put a per-record number in bits 32–47 of the key. The base record gets 0, which leaves its keys unchanged. Each extension record gets its position, counting from 1, in the order the list walk first reaches it. The walk stores that number in a new source field on parsed_entry and resets it to 0 after each attribute. The ordinals fit in 16 bits, so max_extension_ordinal is 0xFFFF. Records past that limit share the last number, which real lists never reach. I'm using an ordinal instead of the raw record number because the record number doesn't fit beside the id and type.

A related gap is that walk_list_entries and collect_directory_children trust any record the list names. I'll add extends_entry, which checks the record's base reference, so a damaged list can't pull in another file's names. For tests, I'll patch 1717 so its name becomes a $DATA with the base record's data id and expect both streams to appear. I'll also repoint 1717's base reference to entry 5 and expect its names to be dropped.